The model-file checker turns away models that libsvm itself saves and uses. When a classifier is trained on data with a single label, libsvm writes "nr_class 1", and prediction answers that label. The checker rejects that file. Its upper class limit of 1024 is also arbitrary. The checker should accept these one-class classifiers, and its class ceiling should match the point where libsvm's own arithmetic actually breaks.

Right now the nr_class handler fails anything outside 2 to kMostClasses, and kMostClasses is 1024. The comment justifies 1024 by table size and by the answers naming at most 36. That is a preference, not a libsvm limit. libsvm computes nr_class*(nr_class-1)/2 and nr_class*nr_class in int, and those products overflow past 46340. That is the honest ceiling, so I'll use it and rewrite the comment to say why. The lower bound becomes 1. The message changes to "is outside 1 to 46340", and the existing test expecting "outside 2 to 1024" has to change with it.

Accepting 1 in general is too loose. A one-class model under one_class, epsilon_svr or nu_svr still reads rho[0] and a coefficient row, so one class makes no sense for them. Only C_SVC and NU_SVC come out of single-label training with no pairs. Once the kernel is validated, where the classifier flag is known, I'll fail with "nr_class 1 is too few for svm_type X" when the type is not a classifier. The tests should do several things. They should train C_SVC and NU_SVC on one label, with and without probability, and check those files as sound. They should pin 0 and 46341 as out of range. They should also reject a one_class text with nr_class 1.